In make_table, the analysis result and the loop over its entries are held through non-const names, although the table only reads from them. I want them marked read-only, so readers and the compiler know the report copies the analysis and never changes it.

Right now make_table stores the value from fourfifths::analyse(p, m) in a plain analysis_result named a. It then loops over a.entries through a mutable table_entry reference. The loop body only reads e.kind and e.result: it sets t.at_minimum when the entry kind is minimum, and it pushes a {kind, result} pair into t.rows. Nothing writes back into a. The mutable reference therefore suggests a possible change that never happens, and it would let a later edit alter the entries without anyone noticing.

I'll make a const and take each entry by const reference. I'm not going to copy entries by value, because a const reference keeps the current no-copy behaviour. Behaviour should stay the same, so I expect no test changes, only a successful build. One thing I still need to check: a member named result is copied into t.at_minimum and t.rows, and copying from a const source should compile because that type appears to be copyable.